Every redraw of a tinted face reloads the untinted picture, even when the cached tinted result is about to be used again and will replace it straight away. Repaints that change neither the picture nor the tint settings should skip that wasted work.

Today `paintFace` always calls `pic_.setPicture(currentPicture_)` first. Only then, inside the `tint()` branch, does it build the `TintKey` from the image's `cacheKey()`, `tintColor()`, `tintBright()` and `tintType()`, and check `tinted_` and `tintKey_` to decide whether to tint again. When the key matches, the picture just loaded is thrown away at once, because the cached tinted result replaces it further down. On the common redraw, then, `setPicture` does nothing useful. To avoid it I have to know whether the cache will be reused before loading. So I build the key before the `setPicture` call and compute a single `reuseTint` flag from `tint()`, `tinted_` and the key match. Only when `reuseTint` is false do I call `setPicture`, and the tint branch tests the same flag instead of checking the key again.

The cases to keep right are these. With tint off, the picture must always be loaded. On the first tinted paint, `tinted_` is false, so loading and tinting still happen. If the picture changes, its cache key changes. If any of the three settings changes, the key differs and a fresh tint runs on a freshly loaded picture. Building the key when tint is off costs little, and it keeps the decision in one place.

Tests should check three things. A repeated redraw gives the same tinted output. Changing the colour, brightness, type or picture makes it tint again. Turning tint off shows the untinted picture.